Character counting for accessibility is done several separate times. The text box has its own map from characters to UTF-16 units, the boundary finder builds another, and the bus side guesses whether an object counts characters or units and then passes a bare mode around. Comments use "place" to mean both a character's offset and its rectangle on screen. I want one shared, character-aware way to index a text, used by text boxes, boundary lookups and the bus side. Text-box code should only report what a text box knows. The result must be code where an emoji is counted the same way everywhere and the words say what they mean.

Right now TextBoxAccessible keeps a private CharacterPlaces class. It scans the text for surrogate pairs and, only when one exists, stores the first unit of every character. With that it answers count, unitOf and characterAt. The boundary code has a second version of the same walk in unitsOfPlaces, with its own pairAt. The bus side picks a Counting mode and passes the text and the mode down separately. Three copies of one idea can drift apart, and each call site has to carry a QStringView plus a Counting to stay consistent.

My plan is to make the text's offsets the single thing that gets passed around. One object holds the text and the counting, and it answers count, unitOf, offsetOf and between. This file would then get that object from its cache and hand it to the boundary lookup, instead of recomputing from the raw text under Counting::CodePoints. The cache needs care. If the offsets object views the string rather than owning it, I have to assign the stored text before constructing from it, and build from the member, not from a local. Otherwise it keeps a dangling view. aroundOffset should also stop copying box()->text() into a local, because the cached offsets already hold the current text.

This file also carries two things that do not describe a text box. The first is the fallback in textRangeRect and shownCharacters, which unions or lists characterRect for any other text interface. The second is the whole update-handler chain: reportInCharacters, passOn and the half-removed surrogate buffering with its zero-length timer. Both are about how the bus sees arbitrary objects. I would reduce the exported functions so they answer only for our own boxes and return nothing for anything else, and let the bus side decide the fallback. I would also expose the box's offsets so the bus side can reuse them rather than re-deriving a count. The event conversion has to live elsewhere. Whatever calls reportTextChangesInCharacters, and whatever used the old textRangeRect and shownCharacters, still needs a look so nothing is left unhooked, and so the Backspace and Delete emoji merging is not lost.

The naming goes along with this. "Place" becomes "offset" when it is a position in the text and "rect" when it is a rectangle, so placeOf becomes rectOf and CharacterPlace becomes CharacterRect. "Stretch" becomes "range". The bus side's old TextRange struct, which carries a D-Bus range with text, needs another name (BoundedRange) so the boundary result can be called a range without a clash. The header moves out of textbox into a shared text directory, and every include has to follow it.

The edge cases have to keep the old semantics exactly. unitOf must clamp: 0 for a negative offset, and the text's length for an offset at or past the count. offsetOf must clamp the same way and map a unit inside a surrogate pair to its character. Without that, cursorPosition, selection ends and xToCursor hits inside an emoji would land between halves. The fast path for text without pairs should stay cheap, because offsets() runs on nearly every call. Password boxes still use count for the asterisks, and password and no-echo boxes return nothing for text and rectangles.

Tests should use a line edit holding text with emoji around ASCII. They should check that characterCount counts each emoji once, and that text(start,end), setSelection and setCursorPosition round-trip through character offsets. A cursor placed between the halves of a pair should report the character's offset. Word and sentence lookups through textAtOffset should return the same offsets and substrings as before. The range-rectangle and shown-character functions should return nothing for an interface that is not one of our boxes.